The helper in this forms test that obtains the installed tax calculator set to the 2000 scale is defined locally. Other tests need the same calculator. Make it available to them from shared test support so the registration and setup logic lives in one place instead of being copied.

Right now this test file defines an inline scale2000Calculator. It registers quarn_obliczenia.so from binDir() once, through a function-local static. It then creates CLSID_PodatekDochodowy via com::createInstance and calls put_Rok(2000), checking each step with EXPECT. Other tests probably want exactly this, and copying the helper would duplicate the static registration guard and the expectations. So I'm moving it into a shared support header, tests/support/Scale2000.h, under the quarn::test namespace. This file then only includes that header and pulls the name in with a using-declaration, so every existing call site stays unchanged.

The helper should keep the same behaviour: register once per process, create the instance, set the year only if creation succeeded. Because it is inline in a header, the function-local static stays a single instance across translation units. The new header needs the COM and TestEnv includes, which I still need to check. No new test is needed. The existing tax comparisons against the 2000 statutory scale should pass unchanged.